The screensaver form currently takes over the program once it is loaded. It runs the render loop to completion on its own and ends everything through the window layer's end_program call. That leaves a front end no way to drive it frame by frame or to react when the surface changes size. It also gives no way to learn afterwards why the program stopped. The form should instead be driven a frame at a time by each front end's main. It should record why it ended, and a resize should start the screensaver over.

Today run_screensaver builds a ScreensaverForm, listens to it and calls load(). load() ends the program if another instance is running, runs startup_routine, goes full screen in full-screen mode and then blocks inside loop_.run(). Every exit path, including unload, ExitScreensaver, mouse_down, the preview time limit and closed, calls layer_.end_program(), directly or through unload. The result is that the form owns control flow, and ending is a side effect on the layer rather than state a caller can see. Even after end_program, load() still falls through into startup_routine, so a second instance touches more than it should.

I want ending to become a recorded value. end(why) only stores an Ending, and ended() reports it. load() turns into start(), which returns End or GoOn, and step() hands one frame to the loop, stopping at once when ended. The alternative would be to keep end_program and throw or longjmp out of the loop, but that would hide the reason and keep the driver out of the loop. So WinMain drives start() and step() itself, each step yielding once to the message queue, and calls layer.finish() at the end. run_screensaver goes away.

There are several edge cases. A second instance has to skip startup_routine entirely, with no file write and no activation setting. The dialog mode calls unload(DialogClosed) only if nothing ended the form while the dialog was open, so that an earlier reason is not overwritten. Password mode goes through ExitScreensaver with PasswordRequest. reshape resizes the surface, clears state_, resets the loop and reruns startup_routine, as a fresh form would. The render-loop tests need a helper that runs a whole frame as two steps, and their host stub must answer ended(). Tests should pin down that each path records the right Ending, and that a second instance does no start-up work.